After a full repaint of the skin menu, the highlight on the row under the pointer is wiped, and callers cannot restore it without redrawing everything. They need a way to repaint just the highlight move through the public paint entry point. A same-row, separator or disabled-row repaint must leave the canvas unchanged.

Right now `MenuPainting()` always does a full paint: it clears the canvas, reloads the check mark image and draws every row with nothing highlighted. The only path that moves the highlight is `Hover`, which calls the private `PaintHighlightChange` directly after recording `hoverId_`, `hoverCaption_` and `hoverIndex_`. Once an outside caller triggers a full repaint, the hovered row loses its highlight until the pointer moves again, and nothing public can put it back.

I'll add an overload `MenuPainting(bool incremental)`. When `incremental` is true it calls `PaintHighlightChange` and returns. The existing override forwards to it with false, so current callers keep the full paint. `Hover` will go through the same entry point, so there is one paint path.

The test should cover four cases:
- A full paint wipes the hovered highlight, and an incremental paint restores the exact lit pixel.
- A second incremental paint leaves the buffer byte-for-byte unchanged.
- After rows are greyed out and fully repainted, an incremental paint changes nothing.
- With a separator under the pointer, an incremental paint also changes nothing.

I'm assuming `PaintHighlightChange` already skips same, separator and disabled rows, and that a full paint resets its record of the lit row so it can relight. Both still need a look.